When painting tiles in the level editor, the grass on top of ground has to be finished by hand, cell by cell. I want a switchable Auto Grass mode in the Tiles menu that finishes grass on painted tiles, and the editor should remember it between runs. I also want a command in the Edit menu that applies the same grass rule to the selection, or to the whole level when nothing is selected, as one undoable step.

The menu builders create every action through MenuItem with an object name, a translated label and optional shortcuts. BuildToolMenus fills ToolMenus, and the Tiles menu ends with the eraser. BuildSelectMenu fills SelectMenu, and the Edit menu ends with Replace Tile. I add a separator and a checkable "Auto &Grass" action after the eraser, stored in ToolMenus::autoGrass. I add "Apply Auto &Grass" after Replace Tile, stored in SelectMenu::applyGrass. Neither gets a shortcut, because the number keys, X, H and the others are already taken and I don't want to guess at a free one. The mnemonic G probably needs checking against the other items in each menu.

The checkable action follows toolState.autoGrass. MarkTool sets its check, and ChooseTool and ToggleFill have to carry the flag along instead of resetting it. I store the flag under its own settings key, apart from the tool keys, so it survives even when the saved tool choice is rejected. The apply command runs GrowGrass inside one RunStep so a single undo reverts it. Tests should pin down three things: the flag persists, choosing a tool keeps it, and applying with no selection covers the whole level.